Several C++ sources in the crypto tooling, including the test suite for the `crypto` and `crypto_test` shell commands, no longer match the project's formatter style. Some lines run past the column limit, and argument lists, initializers and string concatenations are wrapped by hand in ways the formatter would not produce. The result is noisy diffs and a format check that flags these files. The wanted outcome is that every affected file reads exactly as the formatter would emit it. Behaviour, expected outputs and test strings must stay byte-for-byte the same.

The test file drives a CLI shell. `run_lines` registers `crypto` and `crypto_test` with `cli_registry_add_command_ex`, feeds lines through a pipe, and collects each output with `read_until`. The tests then compare those outputs against long literal strings. Functionally nothing is wrong. The layout is the problem: the `pipe_receive` call in `read_until` is one line that is clearly over the limit, and the two registration calls are bin-packed across lines differently from how the formatter breaks them. Some expected-output pairs in `UsageAndArgumentErrors` hang their continuation literal under the opening quote instead of starting the value on its own line. The two `EXPECT_EQ` calls on generated-key output in `GenMakesKeysOfEveryKindWithTheirSizes` are also too long.

The cause is probably just edits made without running the formatter afterwards. The same drift appears in neighbouring sources. The flash emulation has `in_area` and a long `ok` expression split where the formatter would join them. `wrap_with_device_key` and `unwrap_with_device_key` list one parameter per line in both header and implementation. The backup client and server have similar mismatches. I don't want to fix these by hand one by one. I'll run the formatter with the project's configuration over each touched file and accept its output, so that the next check comes back clean and no one has to argue about layout.

I have to watch the string literals. The formatter re-wraps tokens but does not split or merge literal contents. Adjacent literals still concatenate at compile time, so expected texts such as the `crypto gen` and `crypto list` usage lines stay the same bytes. The `key_crc32` expression in `WritesReadsListsAndWipes` needs extra care. It mixes adjacent literals with `+ std::string(crc) +`, and the formatter will indent the trailing literals under the `+` chain. Concatenation order and grouping do not change, because adjacent literals bind before `+`. The value is still the literal prefix, then the CRC text, then the rest of the dump.

The `ends` array in `SelfTestsAllPass` will become one entry per line. The `dump.rfind(..., 0)` comparison in `PlainSecretsAreNotShown` is re-wrapped, but its arguments and the `0U` expectation stay the same. The streamed `<< dump.substr(0, 200)` message still follows the macro. None of this changes evaluation.

Production code follows the same rules. In the backup server, the long `if` condition in `serve_write` gets its over-long line broken before `request.address`. The `intercom_tx` call, the `extern "C"` callback signatures and the `qoro_thread_alloc_ex` call are re-wrapped. The conditions themselves, including `request.address >= CRYPTO_BACKUP_AREA_SIZE` and the size-versus-remaining check, keep the same comparisons. In `ecdsa_verify`, the `!= 0 ||` chain only joins a broken line. I'll check that the formatter does not reorder includes anywhere in a way that matters.

For verification, the existing tests are the check. They should pass unchanged, because no expected string or call changes meaning. A dry-run format check over the project should then report no differences in these files. I won't add new tests for a layout-only change. If any test output differs afterwards, that means a literal was altered by mistake, and I'll treat it as a bug in the reformat.